Typing a project number the way the file names show it, such as `--project 0000010`, does not give project 10. The leading zero makes the number read as octal, so the data lands in `0000008n.UCH`. Hex-looking and other odd values may also get through or be refused with a misleading message. Number options on convert, inspect, load and recognize should read decimal as typed, leading zeros and all. Text that is not a whole number should be refused as such, and values out of range as out of range.

Right now `--project` and `--mode` are checked with `CLI::Range`, and the conversion into `int64_t` is left to CLI11. CLI11 probably parses integers with automatic base detection, so "0000010" becomes 8 and "0x10" becomes 16. "0000019" is probably rejected or mangled, because 9 is not an octal digit. That is the cause: users copy the seven-digit form from the file names and get the wrong project without any warning.

A `check` cannot fix this, because it only validates and the value is converted afterwards anyway. So I'll write a shared `WholeNumberFrom(min, max)` validator and attach it with `transform`. It accepts an optional sign followed by digits only, strips leading zeros but keeps at least one digit, and rewrites the text as plain decimal before CLI11 converts it. Non-digit text (abc, 1e3, 10.5, 0x10, a blank) gets "is not a whole number". Anything outside the bounds gets "is not from MIN to MAX". Once leading zeros are stripped, a value with more than 18 digits counts as out of range, so huge inputs cannot overflow. A long run of zeros before 42 is still 42. The validator goes in the shared subcommand header, and I'll use it for convert's `--project` and `--mode`, inspect's `--project`, and the load and recognize `--mode` options.

The test should pin down that 0000010 writes `0000010n.UCH` and not `0000008n.UCH`, and that 0000019 works. It should also cover each kind of bad input with its exact message: 0, -1 and 10000000 are out of range, 42 with many leading zeros is accepted, and a twenty-digit number is out of range.